The transport is awkward to use while writing music. Releasing the position bar starts the music, but the Stop or Pause button stays pressed, so the buttons do not match what is heard. With several parts playing, the follow mark shows only one line. Playing, pausing and stopping have no keys. There is no way to compile and hear the edit without stopping first. There is also no song position in measures or song time, no loop of the whole song or of the selected lines, and no way to mute a track. These should all be added, and tests should pin each one down.

At present, releasing the bar while stopped sends the music from the new place, yet the transport still shows Stop pressed with Play enabled. Releasing it while paused also plays, but Pause stays pressed, and the user has to press Play to resume. The follow mark tracks the last note of the port that plays longest and marks only that one line. When two parts sound on separate ports, the shorter one never gets a mark. So the tests as they stand describe what the state is, not what the user should see.

I want a bar release to behave like Play. When stopped, Play becomes pressed and Pause becomes reachable, and the playing time starts a new run, so it reads 100 ms after one refresh, as after Play following Stop. When paused, the paused run's time goes on, so 600 plus 100 makes 700. The paused case needs an edge check. If the user paused out of slow, the release should play at normal speed, not carry the slow rate forward. I pin that with a speed check right after the drag, and then check that Pause pauses the music the release started. The follow test changes to expect a set of lines, first 1 and 2 and then only 3, because a part that has ended drops its mark.

For the keys, I keep F5 for compile and Ctrl+F5 for play from the cursor. Compile-and-play goes on Ctrl+Return, with Ctrl+Enter from the keypad as well. Play/pause goes on F6 and stop on F7. I choose function keys rather than Space because Space belongs to the text being typed. The test sends the keys to the focused editor. It checks that F6 plays, pauses and then resumes without starting over, that F7 stops, and that the editor text is unchanged afterwards. A separate check of Ctrl+Return confirms that no line end gets typed.

The song position needs two readouts: measure:beat, and song time over the total. The song time has to track tempo changes, so the test song switches from 120 to 60 partway through. I drag into it and run on, so the time crosses into the slower measure. The time format cuts tenths instead of rounding, so the position can never read past the total. Negative input clamps to zero, and the minutes can grow past two digits. I test the formatter directly on those edges. The playing-time label keeps its own meaning, wall time since play, and New resets both readouts.

Compile-and-play while playing should let the new text take over from the same song position on the ports already open. No note should sound twice, and there should be no reset that would reopen the devices. I assert the fourth note of the new song and that no Reset message is sent. If the compile fails, it shows the usual box and pane message, and the old song plays on. Play stays disabled until the text compiles, as after any edit. When nothing plays, compile-and-play compiles and then plays from the start. I intend to split the present compile into a routine that reports what happened, rather than having a second compile path.

Muting lives in a track panel in a dock. The dock is hidden until asked for, and whether it is open is remembered for the next run. A muted track stays silenced across recompiles. The loop covers the whole song by default, or the lines selected across a line end. A selection inside a single line counts as editing, so it leaves the whole song. The loop is taken when play starts, and selecting upwards must work too. The tests cover each selection case, a run that wraps back to line 2 with the bar and position label following the jump, and switching the loop off.